When a downloaded or pasted picture cannot be handed to the decode helper because no temporary file can be made (for example, TMPDIR names something that is not a folder), the user should get one message box reading "Cannot open <picture>: cannot make a temporary file in <folder>", and no empty window should be left behind. The picture name is the URL for downloads and "Clipboard Image 1" for a paste. The download tests also need to cover an address whose dotted text names no format with bytes that are no picture, and they should stop relying on an external Python interpreter.

The refusal test, ARefusedPictureLeavesNoWindow, builds a placeable metafile with 5000 box records by running a Python script through QProcess, using SUITE_PYTHON or /usr/bin/python3. That makes the suite depend on an interpreter being present. It also prints the refusal text to std::cout, which looks like leftover debugging. What the test checks is general: an address that gets refused produces one "Cannot open <url>: " box, leaves no window, keeps the Window menu as it was, and gives the previously open picture back its status text. Any refusal will do for that, so I can write "no picture at all" to www/junk.png with synthetic::writeFile. The .png extension names a real format while the content is not one, so the decode still refuses it. This drops the test's QProcess call and the <iostream> include.

The comment on AnAddressWithoutExtensionGivesAnEmptyDocument already states a second case in parentheses without testing it. In an address like http://127.0.0.1:port/file/noext, the text after the last "." counts as the extension, the content decides the format, and non-picture bytes get refused. I want to check both sides. With the localhost form, which has no dot, the app keeps one document without an image and shows no message. With server_->url("/file/noext"), I first assert the address contains a '.'. Then I expect no documents and exactly one box that begins "Cannot open " followed by the URL. The first app is placed in its own scope so it is destroyed before the second one is created.

The new gap is a download or paste whose bytes cannot be stored for the decode helper. I need to look at how the open path creates its temporary file. It probably goes through Qt's temporary-file machinery, which reads TMPDIR. If that creation fails, the failure has to be reported as a refusal in the existing "Cannot open <name>: <reason>" form, with the reason "cannot make a temporary file in <folder>". It must not leave behind a window with no image or fail silently. Both the download path and the clipboard paste path need to reach the same reporting and cleanup, so I have to check each one in the code that probably lives elsewhere.

To make the folder unusable without special permissions, I point TMPDIR at a regular file named not-a-folder under the test's temp directory. Nothing can be created inside a file, on any filesystem, including when the tests run as root. A small guard struct sets TMPDIR when it is built. When it is destroyed it restores the earlier value, or unsets TMPDIR if it was unset, and it clears the clipboard so the GIF does not carry over into other tests.

The two routes run through one loop over a table of a name, the expected picture name, and a runner, with SCOPED_TRACE on each pass. The download route fetches three.gif, so the box names the URL. The paste route places the same GIF bytes on the clipboard as image/gif, pumps events, runs ID_EDIT_PASTE, and waits for opens, so the box names "Clipboard Image 1". The dialogs are cleared at the start of each pass and each pass gets a fresh DemoTestApp.

The test should require no documents, exactly one message, the prefix "Cannot open <picture>: cannot make a temporary file in ", and the text not-a-folder somewhere in the message so the user can see which folder failed. I use a real GIF on purpose, so the only possible cause of failure is the temporary file and not the decode. The added includes are QClipboard, QFile, QGuiApplication, QMimeData, and <functional>.